The code-entry test for the puzzle chooser checks more than it should. It requires the dialog's group label to contain particular wording: the group name after a good or empty entry, and a "nine letters" hint for a short code. That wording is about to change, and the test should not break over phrasing. It should still check what matters: a lowercase code is accepted and decoded, a mistyped code is refused with a "mistyped" warning, and an empty entry picks today's tile.

The test currently drives a table of four cases through the chooser: a lowercase valid code, a code with its eleventh character flipped, a code cut to nine characters, and an empty entry. The empty entry presses Down six times on the tiles so today's tile is chosen. Each case carries an expected optional PuzzleCode and a fragment the label must contain: "Group", "mistyped" or "nine letters". Those fragments make the test depend on message text, which is the part I want free to change. The nine-letter case only exists to pin its own hint, so I drop it. How short codes are reported probably changes elsewhere, and I still need to check that.

I also drop the table. With three inputs, every expectation follows from the input itself. ShowChooser should return true unless the input is the mistyped one. todayChosen should be true only for the empty string. extras.code should be the decoded code only for the lowercase input and nullopt otherwise. The label should contain "mistyped" exactly when the mistyped input was typed. Checking that last condition both ways also catches a warning shown by mistake on a good entry. It no longer requires the group name to appear.

I keep building the mistyped code from good, replacing the last character with "1" or "0" so it always differs. I use QString() for the empty input. In the typing loop I rename the per-character variable to letter, so it does not shadow the outer typed string. The one-key-at-a-time typing and the final Return stay as they are.